The projector session's no-contact signal fires at every tick for as long as contact is missing, so listeners get a flood of repeats. It should be said once when contact is lost. The UI still needs a way to check whether there is contact now, so it can keep the panel neutral while contact is missing.

Today tick() increments noContactCount, clamps it at kNoContact, and emits noContact() at every tick once the count has reached that limit. That also covers the start, before any reply line has come. The signal describes a state, not an event, so any listener that logs or reacts ends up repeating itself. I'll rename it contactLost() and guard it with a flag. The flag is set when the signal is emitted and cleared in lineReceived() alongside the counter reset. That way it pairs cleanly with contactGained(). I could compare noContactCount to kNoContact exactly on the transition instead. But the count starts at kNoContact, so that check would never fire for the "none yet since start" case. A flag handles both cases.

The window currently relies on the repeated signal to recolour the panel at every tick. So I'll add a hasContact() query, drop that connection, and call showNoContact() from OnTimer() whenever there is no contact. The test should check that, after several ticks with no line, contactLost has come exactly once and hasContact() is false. After a reply, hasContact() should be true until the watchdog runs out again, and the signal should then fire a single time.